A long instrument task, such as the hyperspectral meter's offset calibration, gives the user nothing to watch. A wait message put up just before the program reads an instrument for a while is often not painted until the program next looks at the user, and there is no control that shows how far the task has come. We want panels to be able to carry a progress bar, and a way to have a panel painted at once without giving out user events. The headless test UI should support both and record enough that tests can check them.

In the headless UI, WaitUserEvent hands out a scripted event if there is one. Otherwise it either polls through GetUserEvent when the limit is negative or termination is requested, waiting only when the limit is negative, or it calls Delay for a positive limit and then polls without waiting. It keeps no record of how long it was asked to wait, so a test cannot tell whether a loop really let time pass. The Ui interface is gaining a pure virtual UpdatePanel, so HeadlessUi must implement it. Here it only needs to reject dead panels with kBadPanel, using LivePanel as the other entry points do, and count the calls per handle in a map. An accessor returns 0 for a panel that was never updated. The Qt side does the actual painting. Here it is enough that tests can confirm the program asked for it.

For WaitUserEvent I record a limit only when time actually passes. That covers a positive limit before Delay, and a negative limit, logged as -1, before the blocking look. A zero limit and the termination path with a non-negative limit are not recorded. Scripted events return before any of this, so they are not recorded either. ClearRecords has to empty both new records, since tests like the calibration one loop and call it between rounds.

The new CtrlType Progress is an output, so WhyInoperable must report it as "not an input" unless the control is Hot, just like TextMsg and Decoration. In StoreValue it takes an int the way other numeric controls do, and then I clamp the value to the spec's min and max, defaulting to 0 and 100 to match the Qt QProgressBar range. A bar cannot show anything past its ends, and clamping keeps the stored value equal to what is displayed. The clamp uses *v directly, because the IsSwitch branch does not apply to this type. Tests should check that out-of-range values are clamped, that scripted commits on a non-Hot bar are refused, that per-panel update counts are kept, and that the timed waits are logged in order.